The calculator form's public surface is awkward and easy to misuse. Its load and button-handler methods use names unlike the rest of the class. The example flag, the four dissipation limits and the button help texts are open public fields that any caller can overwrite. A damaged or incomplete constants file gives limits that nobody is told about. The form also falls short on keyboard use. Enter does nothing on a focused button, and a refusal message does not stay visible. I want a tidy, read-mostly interface, a one-time warning about doubtful limits, and better keyboard behaviour.

Right now the form exposes Form_Load, LoadFile and the four click handlers (CmdCalc_Click, CmdClr_Click, CmdLoadData_Click, CmdClose_Click) as public methods. The form's state also sits in public members: bExample, the strCmd* help texts and four loose doubles, OCPPDis, OCFPDis, POTPPDis and POTFPDis. These names are out of step with the rest of the class, which uses appFolder, reportLines and designExtras. Nothing stops outside code from changing a limit or the example flag behind the form's back. The help texts are only ever the form's own business, so they have no reason to be public.

I'll turn the entry point into a single public load(). The main window and the layout test call Form_Load today, so both call sites need the new name. The file reading stays a private loadFile, because nobody outside should trigger a re-read without the rest of load. The four handlers become private slots named for what they do: calculate, clearData, loadData and closeAndSave. I don't keep them public for "call from code" use, because the buttons are the real interface and a test can click them. Keeping the slots private stops the handlers from drifting into a second API.

For the limits, I'll use the DissipationLimits type from the constants-file header instead of four separate doubles. The form holds one value and exposes limits() and setLimits(). Tests then have a supported way to inject limits instead of poking at fields. The example flag becomes m_example behind holdsExample(). The help texts move to private m_help* members. The loadFile comment says it "never reports anything". That promise is the reason I'm adding m_limitsWarning: when the constants file is damaged or incomplete, the form records which file and which record were affected. It tells this once at load and otherwise leaves limitsWarning() empty. This keeps loadFile quiet and still lets the user find out that the analysis used doubtful numbers. I still need to check how the constants-file reader reports a bad record, so that the warning is filled exactly then and not on a good file.

The usability work goes in private helpers called from the existing eventFilter. installUsabilityAids sets things up. filterUsabilityEvent handles Enter on the buttons and a QFocusFrame around the outputs, and returns true only when it consumed the event, so other filtering keeps working. keepTabOnSelectedType keeps tab order landing on the chosen type. Refusals go through showRefusal. The help box keeps the message, and m_refusalShown tracks it, so clearRefusal can drop it on the next edit or Calculate and not on every hover.

The implementation file has to follow all these renames. Any code that read OCPPDis and the other three doubles must now read through m_limits. Callers of bExample have to move to holdsExample(). I'll probably need to search the project for the old identifiers, because other files may reference them.

Tests should pin down several things. load() leaves the window hidden and holdsExample() reports the shipped example. limits() matches a well-formed constants file, and limitsWarning() stays empty for it. A truncated or corrupt file yields a non-empty warning that names the file and the record. Enter on a focused button runs its action. A refusal stays visible until the next edit or Calculate. The existing layout test should pass unchanged apart from the renamed load call.